Two test files are out of step with the project's formatting rules. The header includes are not in sorted order: sys/wait.h comes before sys/inotify.h. Several long expectation strings and initializer entries are wrapped and indented by hand in ways the formatter would not produce. I want these test sources to match what the formatter outputs, so that formatting checks pass and later diffs show only real edits. No test behaviour should change.

In the CLI test file, the include block under the non-Windows guard puts sys/wait.h ahead of sys/inotify.h and sys/stat.h. Include sorting would place it after sys/stat.h and before unistd.h. The failure expectation in ANewObjectiveMayNotHoldAQuoteButAnOldOneIsKept has its message concatenation wrapped by hand. The unknown-field message in ExitStatusTellsAMalformedCommandLineFromARefusedRun has continuation literals aligned with the `f +` rather than indented under it. The companion test file has the same kind of drift. The RewriteCase and RoundTripCase initializers are aligned to the opening brace, and one EXPECT_NE is split even though it fits on one line.

My fix is to run the project's formatter on these files rather than adjust spacing by hand. That way the result matches what any check will demand. Every edit is whitespace, line breaks or include order. Adjacent string literals still concatenate to exactly the same messages, so the expected texts, exit codes and fixture comparisons stay byte-identical. Reordering the POSIX headers should not matter, because they do not depend on one another's order. No new test is needed: the existing suite passing unchanged is what I need to confirm. I should also check that the formatter leaves no other file in the tree dirty.